When a large CSV import finishes in the background, the sidebar timeline card recounts IWPs and CWAs and averages IWP progress on the UI thread. It rebuilds the sorted lists every time it is built. The card should get those numbers cheaply, with exactly the same values as before, so the UI stays responsive after big imports.

Today the worker's completion handler swaps the imported packages into the store through `store->modificar`, and `configChanged` fires. The card then calls `config.iwps()` and `config.cwas()` and sums progress in the order `iwps()` gives. Those calls build and sort lists over every package on the UI thread. The worker already holds the imported config, so it can probably work out the summary off the UI thread. I'll pass it into a `modificar` overload that stores it against the new version. Letting the store compute it lazily on first read would still run that work on the UI thread, so the lazy path stays only as the fallback for ordinary edits.

There are two traps. First, after the swap `hecho->config.paquetes` holds the old packages, so the summary must be computed in the worker before the swap. I still need to check that `hecho->resumen` is filled there. Second, the mean must be summed in start order, because floating-point sums differ by order. A test should check that the summary equals what the sorted lists give after every kind of change. It should use progress values whose sum changes with order.